There is no strict way to read a fixed-length duration that a person typed, such as "90s", "2h", "1d6h30m" or "PT30M". TimeSpan::fromText is deliberately lenient: a text without "P" gives a zero duration, and it accepts years and months. So "90s" quietly becomes zero and a typo cannot be told apart from a real zero. I want a parser, reached as TimeSpan::parseMilliseconds, that returns the length in milliseconds and returns nothing for any text it does not fully understand. It should accept the short form and ISO 8601 without years or months.

Today fromText looks for a 'P' and reads whatever it finds. It saturates instead of failing and turns a text without "P" into the zero duration. Its contract is tied to reading back the toText output, so I don't want to tighten it; callers that depend on the leniency would break. I am adding a separate static function that returns std::optional<std::int64_t>. That needs <optional> in the header, along with a comment that spells out the accepted grammar. Years and months have no fixed length, so they stay out. That is also why a plain millisecond count is enough here and a TimeSpan is not needed.

The parser takes an optional leading 'P' or 'p' for the ISO form. After that it reads number and unit pairs. A `next` index makes the units come in d, h, m, s order, each at most once, and an unknown letter maps to -1, so it always fails that check. In the ISO form, 'D' is allowed only before the 'T' and H, M and S only after it. This makes "P1M" and "PT1D" fail. A "T" with nothing after it fails, and "P" alone fails because no component was read. Each number may have at most 9 digits. That lets me multiply by the day unit without overflow checks: even four maximal components stay far inside int64. A fraction is allowed only on seconds and must have one to three digits. A fourth digit is left in place and then fails as a unit, and "1.s" fails because no digit follows the dot. Signs, spaces, "ms" and exponents all fail because a number or unit is missing where one is expected. The digit test probably only accepts ASCII, so a full-width digit should be rejected too.

The tests should cover the good cases in both forms and in either letter case, "0s", and the largest 9-digit value. They should also cover each of those rejections one by one, including "1000000000s" and the empty text.